Today `--binary-mode` is accepted but silently ignored. A script containing NUL bytes or other binary input is read exactly as it would be without the flag. The flag should take effect in script reading, matching the mysql client's behaviour. Without it, piping binary dumps either misbehaves or fails in confusing ways.

Right now the `binary-mode` entry in OptionRules has a lambda that discards its value, so the option parses but does nothing. Its neighbour `binary-as-hex` already stores its value via `On(v)`. I'll do the same for `binary-mode` and set `o.BinaryMode = On(v)`. The value then needs to get through to the script reader. Today TScriptSettings passes only a `KeepComments` bool into TScriptReader. Instead of adding a second bool parameter next to it, I'll group the reading switches into one settings object covering both `--comments` and `--binary-mode`. TScriptReader will take that object, and RunScript will pass it through.

Outside this file, the reader probably needs a way to report input it refuses in normal mode, likely a "bad input" command kind. The runner would then handle that kind. It stops reading the current file even with `--force`. With `--force` inside a sourced file, the outer file continues; otherwise the run ends as failed. Tests should cover: the option actually setting the flag, `--no-binary-mode` turning it off, binary input being accepted when the flag is set, and the bad-input flow at depth zero versus inside a sourced file under `--force`.